When a run takes back the data folder, anything below it that others could have written (a file with other names, a folder others may change) goes aside next to where it was. That leaves it inside the data folder. Uninstall deletes from that folder, and whatever a purge cannot remove there is handed to the restart by path. A folder others may still write in should not sit where the restart will later act on paths through it.

What is set aside from below the data folder should instead end up next to the data folder, outside it, and the log should still say where it went. Restart entries that an earlier uninstall left for the data folder should stop applying once a run has made the folder the product's again, so the settings and lock list written there afterwards are not deleted at the next restart.

Today `reset_below` and `take_back_opened` call `move_aside(path, folder, named)`, and it renames the entry to `path + ".untrusted." + 16 hex digits`. The aside therefore always lives in the same folder as the original. The log pair is built as `named + aside.substr(path.size())`, which only works because the aside starts with the original path. For entries below the data folder, this means an aside that stays writable by its owner stays inside the tree. That tree is one the runs delete from and that `hand_to_restart` walks when a purge falls short.

The cause is the fixed choice of place. A folder that others may write in could be emptied and turned into a mount point before the restart runs. Any path handed through it would then lead somewhere else. The simplest fix is not to leave such folders under the data folder at all. So `move_aside` gains a `base` argument, the part before ".untrusted.", and a new `aside_base(folder, shown, name)` decides that base.

If `data_folder_path()` fails, or `shown` is not at or below the data folder, `aside_base` keeps today's behaviour. The base is then `listed_entry(folder, name)` and the shown name is `fs::join(shown, name)`. Otherwise it splits the data path at its last backslash and names the aside after both folders, for example "Ferntracker.inbox". It returns the move path and the log path separately, because `reset_below` can be called with a `shown` that differs from the real `folder`. The log entry becomes `shown_base + aside.substr(base.size())`. `clear_place` passes its own path as the base, so it behaves exactly as before.

Some edge cases. Several nested entries with the same leaf name all map to the same base. That is fine because the random suffix keeps them apart, and `move_aside` already makes up to four attempts while the name it drew gives `ERROR_ALREADY_EXISTS`. A move out of the data folder is a rename within its parent. That parent is probably on the same volume, but I should check that `MoveFileExW` with no flags still succeeds for folders there. The take-back caller calls `aside_base(path, path, name)`, so for it the shown path is the real one.

Some other things have to change with this. `hand_to_restart` should refuse to descend into a folder that is not the administrators' own, and it should skip asides. For that I am adding `not_own_folder`, which checks for a link, a non-folder, `open_to_others`, and a final path that differs from "\\?\" plus the path. I am also adding `is_untrusted_aside`, a thin wrapper over `is_aside_name`. `secure_data_folder` should then call a new `take_earlier_restart_entries` once per run, after `secure_folder` succeeds. It takes the entries at or below the data folder off the restart list and logs each one. A static flag is set only after the call succeeds, so a failure can be retried. The restart handoff made later in the same run stays on the list. The resume task must now hold the setup mutex before it touches the folder, so it returns `another_setup` earlier than it does now.

Tests should pin down several things. An entry open to others directly under the data folder, and one nested deeper, both land beside the data folder, named "<data>.<name>.untrusted.<hex>". The log reads "<named> moved to" the shown aside path. Entries outside the data folder still go aside beside themselves. Restart entries under the data folder are removed exactly once per run, and later entries survive. `hand_to_restart` hands nothing below an aside or below a folder open to others.